Today, GL state handling is scattered across the codebase. Callers pair push and pop calls by hand, delete textures by hand, and query extensions directly through epoxy. We want all of this to go through one shared set of GL helpers so that state restoration and capability checks stay consistent. Mesh creation should ask that shared place whether VBOs are available.

Create_MeshItem works out vbo_offered by calling epoxy_has_gl_extension("GL_ARB_vertex_buffer_object") directly. It then passes the result to Load_Model_Mesh. This is the only raw capability query in the function. Elsewhere, other code is moving its GL work behind KxOGLExt: state scopes replace the paired push/pop calls, and a texture owner replaces manual glDeleteTextures calls. This check should follow the same pattern. I will call KxOGLExt::Has_VBO() instead, so the extension test lives in one place and every mesh loader answers the question the same way.

I am keeping the logic in this function as it is. The null io check, the early return when loading fails, and the colour choice by mesh type do not change. Has_VBO probably still wraps the same extension string, but I need to check that, and also check whether it now counts core-profile buffer support as well. If it does, the vbo_offered value passed to Load_Model_Mesh could change on some contexts. A test should confirm that Has_VBO agrees with the old extension check on a context that advertises the ARB extension. It should also confirm that meshes still load through the non-VBO path when Has_VBO reports false. The epoxy include in this file may no longer be needed, which still needs a look.